The server logging test keeps private helpers: one concatenates the daily log files in date order, one splits text into lines, and one reads the `logs` table from the SQLite database. Other server tests need to inspect the same logs, and copying these helpers again would spread duplicates that drift apart. Reading the table also has a flaw: a NULL text column becomes a `std::string` built from a null pointer. The helpers should live in the shared test support, with NULL columns read as empty strings. The logging test should keep checking exactly what it checks today.

Today the logging test file defines three helpers and a struct in its anonymous namespace. `read_log_files` lists the `tournoi.*` files under `logs/`, sorts them and concatenates them, because a run can straddle UTC midnight. `lines_of` splits on '\n'. `log_rows` opens the database read-only with a 5000 ms busy timeout and returns timestamp, level, module and message ordered by id as `Row`. Because these sit in an anonymous namespace, no other test can use them. A second test that wants to look at server logs would have to copy them.

I'm moving them into the shared test support, in a header and source next to the other support files. The struct becomes `LogRow`, a name that reads clearly outside this file. The test then brings `log_rows`, `LogRow` and `read_log_files` in through using-declarations, and its lambdas and vectors switch from `Row` to `LogRow`. The `<sqlite3.h>` include goes away from the test, since only the support source talks to SQLite now. I still need to check that the support library links against sqlite so the test target keeps building.

For splitting lines I use `test_support::plain_lines` rather than moving `lines_of`. The name hints that it might do more than split, so I need to look at it before relying on it. It must keep each line's column layout intact, because the flood test reads the level with `substr(28, 5)` and compares it to " WARN" and "ERROR". It also must not add a trailing empty line when the text ends in '\n'. `lines_of` never did, and the 404 test asserts that the lines are not empty and then searches them.

While moving the helpers I fix two edges. `sqlite3_column_text` returns null for a NULL column, and the old lambda passed that straight into `std::string`. The moved version returns an empty string instead, so one odd row cannot break a test that only cares about other rows. The old `read_log_files` also did an `exists` check before iterating. Iterating with an `std::error_code` covers that case and also a directory that vanishes or cannot be read: the loop yields nothing and the result is an empty string, as before. A failed open of the database still returns an empty vector, so `wait_until` in the 404 test keeps polling until the writer task has stored the row.

I'm not making the helpers smarter, for example by filtering rows by message inside `log_rows`. The two tests filter differently: one looks for "HTTP 404", the other counts the prefix "[frontend] [app] entrée ". Returning all rows in id order and letting each caller filter keeps the shared code neutral.

What the tests should still pin down is unchanged. The 404 request leaves a row whose message contains "HTTP 404" and whose timestamp ends in "Z", plus a matching line in the file. Under the flood, the number of browser warnings counted in the files equals `kBrowserEntries`, and the browser rows in the table line up with them. If both tests pass with the same assertions after the move, the shared helpers behave like the old private ones.